Several small behaviours on the main window are off. Dragging a marker while the room depth box holds something unreadable leaves the marker where it was, although x needs only the width. A key step toward the near wall is refused when the room size is unreadable, though such a step needs no size. When Apply pulls a position back into a shrunken room, the marker lands on the pixel of the rounded two-decimal read-out, not the true value, so it is off by one. The sliders' thumb size also varies with the desktop style. Each should behave consistently.

Today ShapeMouseMove parses both EditRoomW and EditRoomD before it does anything. If depth does not parse, the error comes out before the shape moves, so the marker freezes at the last good place and neither read-out changes. In EditKeyDown, every nudge calls parseBox on the dimension box, even for a step that lowers the value, so an unreadable box stops even a harmless step. In ApplyScene the pulled-back values are written to the read-outs, but placeMarker and the slider then re-read position(object), which parses the two-decimal label text. That is why a listener pulled back to x = 0.625 m in a 1.25 m room shows " 0.62" and its marker sits at the pixel of 0.62 (129.456), not 0.625 (130.5, which the test expects to round to 130).

For the drag, I move the shape first and then convert each axis on its own, with width for x and depth for y. An unreadable depth then stops the move only after the marker has moved and x is written. The comment will state that the room as typed in the dialog, applied or not, gives the metres. I prefer per-axis conversion to parsing both up front, because the drag needs each dimension for one axis only. For nudges, only a raising key needs the far-wall limit, so I pass 0.0 as an unused limit otherwise. EditKeyDown still parses width and depth before placeMarker, so an unreadable depth still produces exactly one error after the lowered value is written.

To carry exact values, placeMarker takes the Point3 as an argument instead of reading position(object) itself. ApplyScene keeps its positions array, assigns each pulled-back coordinate into it while writing the read-out, and hands those values to placeMarker and to toSliderPosition. EditKeyDown reads position(object) once after the nudge and uses it for both marker and slider. That is the same value the label now shows, so nothing changes there. The header declaration changes to match.

For the slider, TTrackBarEx installs a QProxyStyle that reports PM_SliderLength as 17. A widget does not own a style it is given, so I use one static instance for every slider rather than one per widget. The thumb rect, and the grip point the slider tests press on, then no longer depend on the desktop style.

Tests should pin down several things. After a drag with depth "deep", the corner is 731+23, 91+23, Label6 reads " 1.40", Label7 is unchanged, and the float-parse error appears. A Key_Up on EditL with depth "deep" gives " 2.75" and a single error. After Apply with a 1.25 × 2.00 × 2.40 room and Label20 at 1.36, Image1 is 696, 32, 261, 417, Label20 reads " 0.62", and the marker's x is 696 + 130 − 7. The slider thumb rect height is 17.